Windows in the Qt port cannot show a menu bar. A framework window that is given a menu bar displays nothing, so the File, Edit and Help menus, their keyboard shortcuts such as Ctrl+Q for Quit, and the commands behind them cannot be reached. Calling SetMenuBar on a window should put the bar across the top, with items that send their commands to the window. The content area should keep its size while the window grows by the bar's height. Controls, mouse coordinates, invalidation and frame values should all still refer to the content area and not the bar.

Today CQtWindowWidget is a single top-level QWidget that does everything. It is the parent of every control. It receives mouse presses, moves, releases, wheel and resize events and passes them to the CWindow in its own coordinates. CQtWindowView::SetFrame resizes it directly, and Invalidate calls update() on it. There is nowhere to put a menu bar. A QMenuBar placed at the top of this widget would overlap the controls, which sit at their bounds' coordinates. Mouse points would be off by the bar's height, and OnSize would report the whole widget instead of the drawable area.

I could shift every control and mouse point by the bar height, but that spreads a bar offset through the control factory, the list peers, Mouse and Invalidate. I'd rather split the window into two widgets. The outer CQtWindowWidget handles closing and activation and holds the optional QMenuBar. A new child, CQtContentWidget, is the parent of the controls and takes over the mouse handlers, the wheel handler and the resize-to-OnSize forwarding. Coordinates inside the content widget are already the window's own, so nothing else needs an offset. The outer resizeEvent just places the bar at the top at its sizeHint height and gives the content widget the rest.

SetMenuBar saves the current content size and drops the old CQtMenuPeer and QMenuBar. If a bar is given, it builds a new QMenuBar with a peer that turns the CMenuBar into Qt menus and actions. It then resizes the window to the content height plus MenuBarHeight(), so the content does not shrink when a bar appears. SetFrame and GetFrame have to follow the same rule: SetFrame adds the bar height and GetFrame subtracts it, so the framework still sees the content rectangle. Invalidate has to target Content(), not the outer widget.

Lifetime needs care. Detach must clear itsWindow on both widgets and drop the menu bar. A CMenuBar may be destroyed before its window lets go of it, and the peer must not outlive the window's use of the bar. A destructor is declared out of line because the unique_ptr holds CQtMenuPeer, which is only forward-declared in the header. In CWindow, Create needs to apply a stored menu before SetFrame, so the frame already includes the bar height. SetMenuBar there stores the pointer and forwards it if a view exists. CQtHost::MakeControl and MakeListView need to parent controls on Content() through a cast to CQtWindowWidget.

Existing tests that check a control's parent is the window widget need to change to check widget->window() instead. I still need to check whether other code calls parentWidget() or update() on the window widget directly, such as UpdateAccessibleNames or background handling. Those probably need to look at the content widget too.

A new test should load a menu bar resource into a CMainWindow and check several things. The content size must not change and the content's y must equal MenuBarHeight(). The top-level titles must be File, Edit and Help. Quit must have the Ctrl+Q shortcut, and triggering it must run the close sequence once. The first menu's handle must be filled in. Finally, the test should recreate the window, attach a short-lived bar, destroy that bar, and then clear the window's bar, to check nothing goes through a dangling pointer.